The view class's key handling carries field-level logic that belongs with the panes. Today it decides by itself whether the focused field takes typing, routes characters to the hex cell or character field, and works out caret moves within a field, including the edge case that hands off to the next field. The panes should answer these questions so the view stays thin and the rules can be tested without a widget.

Right now HandleKey fetches the focused field and, for MoveCaret, checks whether it is enabled. If so, it compares the caret with 0 or with the text length according to the sign of nDelta, and calls MoveCaretAcross when the caret sits on that edge with nothing selected. The other caret keys and typing probably follow the same pattern, inspecting CEditField directly from the view. I am moving this into CViewPanes, which already owns the focus and fields and has IsHexCellFocused. IsFocusEditable answers whether the focused field is enabled and not read-only. TypeIntoFocus casts to CEditHex or CEditAsc by the kind of focus, calls its OnChar with the document, and returns false for any other kind. MoveInField handles MoveCaret, MoveWord, MoveHome and MoveEnd, all without extending.

I return a small enum (None, Moved, Across) instead of letting the panes move across fields. Crossing fields needs CaretMoveTarget plus the view's scrolling and refill, so Across tells the caller to go on with a horizontal move of nDelta. None covers a missing or disabled field and any unhandled action, so the caller falls back to its old handling. HandleKey then has to call these functions. Tests should pin down several cases: Across fires only at the edge in the direction of movement with nothing selected; a selection at the edge still counts as Moved; Home and End land on 0 and the text length; a disabled field yields None.